The segment displays (and the stop-name strip) still carry a whole saved-state layer: property-bag load and save, a PropertyChanged signal raised by every setter, a window-handle accessor and default tables that exist only for that store. Nothing in the board needs a container to persist these controls; the board window sets them up in code, partly by feeding a property map. I want them to be plain widgets configured through their setters, with the persistence and its test dropped, so there is less code to keep correct and the setters do only what they say.

Right now every SegmentDisplay setter calls changed() with its property name, which emits PropertyChanged so a container would know its saved state is stale. ReadProperties pulls each value out of a PropertyBag. It uses readInt16, which falls back to the default for a wrong type or anything outside the qint16 range, and readColor, which does the same for anything outside 0 to 0xFFFFFF. It stores the values without the set rules, applies the background colour and then calls blankFace so only the background shows. WriteProperties writes every key against its default. hwnd() just returns this and exists for ShowSetDlg to hand to host().digitDialog.

None of this serves the board. The controls are built and configured in code, and nobody loads them from a bag. The header comment itself calls this "the saved state", a concern that belongs to a component container this application doesn't have. Keeping it costs a second load path that bypasses the set rules, a signal on every write, and a test that exercises only that path. I'll remove it outright rather than move it to some other storage like QSettings. If persistence is ever wanted, it should go through the setters, not around them.

So I'll drop the two anonymous-namespace readers and the <limits> and PropertyBag includes. I'll drop ReadProperties, WriteProperties, blankFace, changed() and the PropertyChanged signal, and take every changed(...) call out of the setters. The setters otherwise keep their rules: clamping fill zero and shift below zero, resetting zero mode at 4 or more, ketaRule and degitSizeRule, and redraw/applySize. ShowSetDlg passes this directly instead of hwnd(). blankFace had no caller besides ReadProperties, so it goes with it. I still need to grep for any connection to PropertyChanged or call to hwnd() elsewhere, and check that the constructor leaves a sensible initial face on its own now that no load step blanks it.

The stop-name strip gets the same treatment. BoardWindow currently calls readProperties with Appearance 0 and ForeColor 8438015 and leaves the rest at defaults. The default back was kDefaultBack, 8421504, which is grey 128. I'll replace that with setAppearance(0), setBackColor(rgb(128, 128, 128)) and setForeColor(StopNameStrip::kDesignedFore), which is the same 8438015. That keeps the visible result while going through the setters, and rgb needs base/Colors.h in BoardWindow. With the property map gone, kDefaultBack and kDefaultFore, initProperties and the QVariantMap include lose their purpose. I'll also clean out the strip's other leftover members in that header as part of the same pass. One difference worth watching: setters may redraw where readProperties merely stored values. At construction that should be harmless, but it still needs a look.

The comments need to follow. The class comment in the header stops mentioning saved state. The drawScale notes stop saying "not saved with the properties". The test class comment drops "their saved state".

For tests, the persistence slot goes, since it round-trips a bag through FareCell and checks the range fallbacks that no longer exist. The remaining tests already pin the behaviour that matters: setting a property like BaseForeColor changes the face. It would be worth a check that the board's strip comes up flat, with the designed foreground and a grey background, so the switch from the property map to setters can't quietly change its look.